Some C++ sources have one-line function bodies and long statements that run well past the line-length limit. A formatting check across the tree would flag them. The code should be reformatted to the project's style so formatting stays clean. Behaviour must not change.

In this file the `PidLock` destructor is written as a single-line body that calls `release_pid_lock(*this)`. The `failed` lambda inside `acquire_pid_lock` packs `fail(Error::msg(os_error_text(...)).context(std::string(context)))` into one overlong line. The same pattern turns up elsewhere: one-line `fail` overloads, `os_failure`, `release_run_lock`, long test assertions, and the `TRY` macro's backslash alignment. The style in force probably does not allow short functions on a single line, and it has a column limit that these lines exceed. So the cause is only that these lines do not match the formatter's current settings.

I'll open each short body onto its own lines and wrap the long expressions. I won't restructure any logic, rename anything, or pull helpers apart. The semantics stay identical, so there is no edge case to handle. The only test is that the build and the existing tests still pass, and that rerunning the formatter leaves these files untouched.